Loading a schematic into a dense block grid breaks in two ways. A schematic with more distinct block states than 16-bit cells can index fails to load instead of giving a wider grid. Also, one block state written two ways (the same properties in a different order) gets two palette entries and two cell values, so equal blocks compare unequal. I want any number of states to load, with 32-bit cells only when 16 bits are not enough; from Python that is a uint32 array instead of uint16. Each state should appear once in the palette, in its canonical form.

At the moment `load_schematic` tries the format's array road through `load_dense`. When that gives nothing, it opens a block reader, asks the `DenseAllocator` for one `uint16_t` buffer, and runs `fill_cells`. That function numbers states with a `StatePalette`, air at 0, and each `index_of` call returns a `Result`. An error there stops the whole load, probably because the palette has run past what 16 bits can hold. The palette is kept exactly as the reader spelled each state, so two spellings of one state stay as two entries.

The 16-bit limit comes from the design, not from the data. Cells, allocator and numbering all assume `uint16_t`. Allocating 32-bit cells up front would double the memory for nearly every schematic, since almost all fit in 16 bits. So I'll start narrow and widen only when needed. I'll replace `StatePalette` with a plain first-met numbering that has no cap: a vector plus an `unordered_map` keyed by `StateRefHash`, with air seeded at 0. When an id above `UINT16_MAX` first shows up, I ask a second allocator for a `uint32_t` buffer, copy the narrow cells into it, and write to the wide buffer from then on. The allocator turns into a pair, narrow and wide, and `LoadedSchematic::cells` becomes a variant of the two pointer types. If the wide allocation fails, the load fails with the same "no memory" error as a failed narrow one. The fill state gets its number right after air and is written to the narrow cells before any block arrives, so the copy carries it across.

Canonical form has to hold on both roads, and the dense road's palette comes from `read_dense`. So I'll restructure: the block road moves into its own `load_blocks`, and `load_schematic` runs one canonicalising pass on whatever either road returns. That pass maps each entry through `canonical_state` and merges duplicates into the slot of the first one met. It rewrites cells only if some index actually moved, so the common case costs one pass over the palette. The rewrite goes through `std::visit`, so it handles both cell widths. Air is first, so it keeps index 0. A merge can bring the count back under 65,536 while the cells stay 32-bit; that is harmless and I won't shrink them. In the dense road, `cells_for` has to record the narrow pointer in `loaded.cells` so the pass can see it.

Outside this file, the Python binding needs `new_array` to take a dtype. It builds both allocators, keeps the 16-bit array alive while the wide one is filled from it, and hands back the wide array when the cells are `uint32_t*`. Writers should agree on the same form. In the Litematica, structure and kub writers, a state spelled another way should reuse its canonical entry. `ChunkReader` should also number canonical states, including its fill. The kub round-trip test now expects canonical states, with properties sorted by key, rather than the original property order. Any other caller of the old allocator type will probably need a look.

One thing to watch: reading `renumbered[cells[i]]` assumes every cell value is a valid palette index. That holds on the block road because we number the states ourselves. On the dense road it rests on the reader's contract.

Tests should cover these cases. A block-road load with more than 65,536 distinct states comes back with 32-bit cells, and positions written both before and after the widening keep the right ids. A palette holding two spellings of one state collapses to one entry, and the cells pointing at the second spelling are renumbered while the others stay the same. A load with nothing to merge leaves cells and order exactly as numbered. A fill state still covers every untouched position after widening. From Python, the array's dtype is uint16 for ordinary schematics and uint32 for very large palettes.